The RK number decoding is written out twice in this file. Two classes each have their own private static copy: `rkValue` in one and `rkNumber` in the other. The bodies are identical today, but any later fix to how an RK value is read would have to be made twice, and the copies could easily drift apart. Then one code path would read numbers from RK and MULRK records differently from the other. The decoding should exist once, shared by both places, and every number read from those records should come out exactly as it does now.

Two classes in this file each carry a private static function that turns a 32-bit RK value into a double. One is `rkValue`, which sits next to the date check. The other is `rkNumber`, which the record reader uses for `kRk` and `kMulRk`. The logic is the same in both. If bit `0x02` is set, the value is the signed integer shifted right by two. Otherwise, the upper 30 bits, with the low two bits masked off by `0xFFFFFFFCu`, become the high half of a double through `memcpy`. In either case, bit `0x01` means the result is divided by 100. The duplication is the only problem, and it has nothing to do with behaviour.

Neither class can call the other's copy, because both are private. Making one class a friend, or exposing a static member from it, would couple two unrelated parsers for the sake of one helper. A free function at file scope is the natural shared home. It belongs beside `kMaxCells` and `kLastDay`, which already serve the whole file. It takes only a `quint32` and touches no member state, so nothing ties it to either class. I'll keep the name `rkValue` so the existing unqualified calls in the first class still resolve to it once the member is gone. The two `rkNumber` call sites, for `kRk` and inside the `kMulRk` loop, switch to the same name. The size guard of 10 and the loop bounds stay exactly as they are. I should still check the rest of the file for other uses of either name that need to follow.

The body has to move over unchanged, because some details are easy to disturb. The shift must happen on the signed `qint32`, so negative integers keep their sign. The mask must clear both flag bits before the value is read as a double. The division by 100 must apply to both the integer form and the double form. `<cstring>` must still be available at file scope for `memcpy`.

Tests should pin down each case on both reading paths: a positive integer RK, a negative integer RK, an integer divided by 100, a double RK, and a double divided by 100. For `kMulRk`, the tests should also check that several columns each get their own value.